Reading a tile's figures back from its saved row drops the LAS 1.3 and 1.4 facts: version minor, point format, first returns, overlap points, per-square-metre densities, coordinate system and its WKT source, the WKT bit and stale legacy counts. Reloaded tiles should carry the same facts as freshly scanned ones.

Right now `parse_facts` rebuilds the older figures (extents, classes, GPS range, area, density, digest) from the row's texts, then stops. The new columns and the matching `Facts` members have no reader, so a tile that comes back from its row keeps the defaults. Those are a minor of 0, format 0, zero pulses and overlap, no CRS, and -1 for the 1.4-only fields. Anything that compares or reports those facts would then disagree with a fresh scan.

I'll read each field from its column and follow the encodings the writer probably uses. The minor is the third character of a three-character version such as "1.4", and 0 otherwise. An empty density-per-m² cell means the horizontal unit was unknown, so both m² densities are read only when `ColDensityM2` is non-empty. `ColCrsSource` equal to "wkt" sets `wkt_record`. An empty WKT-bit or legacy-count cell maps to -1, which marks files before 1.4. The writer side still needs checking to be sure these encodings match. The horizontal and vertical unit, scanner channel and extra-byte columns get no `Facts` field in this change, so I leave them unread. A round-trip test should pin down "1.4" giving 4, empty cells giving -1 and `has_density_m2` false, and the CRS text surviving.